Prediction and cross-validation columns for sparse rows meeting sparse support vectors are slow on very sparse, high-dimensional data. Each kernel column either spreads the row into a dense work array or merges index lists. We want these columns summed from the support vectors held by feature where that pays. The results must stay bit-for-bit identical to the dense path.

Today kernel_column handles a sparse row of z against sparse support vectors in one of two ways. It scatters the row into a per-thread work array of z.d doubles, or, when features far outnumber what the support vectors hold, it merges the two index lists. The solver already keeps FeatureColumns, the rows held by feature, but the structure is tied to its own walk order, its own parts and its own sums. So I am giving FeatureColumns a build over a whole dataset in its own order. I am also making lay_out and add_up const, so that they take the row's pairs and write into caller-owned buffers. kernel_column takes an optional FeatureColumns pointer, lays out the row, and sums per support vector only when pays says so. Otherwise it falls through to the existing merge or work array. Both callers need an update: decision_values and the cross-validation Columns, each gated on sparse input, a non-precomputed kernel and at least 16 rows.

In this test, the key thing to pin down is bit equality. Summing by feature must give the same bits as the dense column, for every sv and z index, on every data shape. The summed path only makes sense when both sides are the sparse set, so I skip it for the other pairings. Build can refuse when summing does not pay. I accept that only when d is below 1000, and require it to succeed on the sparser, wider sets, so the new path is actually exercised.